The record list and the search keep per-session caches keyed only by owner name, and they read every stored field in one way. Accounts can now be protected, and a protected account stores its short names, categories and the searched fields differently. The listing and the search should show those fields correctly for protected accounts. Their caches should treat an account, not just an owner name, as the thing they belong to, so that lines kept for one account are never served for another.

RecordListing keeps the lines for a single owner string and checks that owner together with CacheStamp in isCurrent(). Its read() selects Counter, ShortName and Category, runs DecryptStored on the short name, and takes the category as it stands. RecordSearch works the same way with its three fields. For a protected account these fields have to go through the account's own path, and the Uuid column is needed for that. The plan is to have both classes take an Account. RecordListing would hold a CachedAccount and compare with account_.is(account), and the query would bind account.owner. If I kept comparing only the owner string, the same owner opened as a protected account could get back lines read the other way, so the cache identity has to be the account itself. Whatever CachedAccount::is compares beyond the owner still needs a look in VaultAccount.h.

In read(), the protected branch would run shownOrDamaged on the short name and the category. The category deduplication hash keeps working because it runs on the shown category, not on the stored one. Unprotected accounts keep going through DecryptStored as before. RecordSearch changes in step: readOn would carry the account inside Reading, and a new readText would pick the right path. Callers of lines() and isCurrent() would have to pass an Account. Tests should check that lines from an unprotected account come back correctly, that a protected account shows its short names and categories correctly, that a damaged value comes back marked as damaged without failing the whole read, and that switching accounts for the same owner triggers a fresh read.